Exporting from the command line gives a different file than the GUI export. Converting a recording to .csv writes the same machine CSV as `records`, not the spreadsheet sheet users open in Excel, and there is no LAS export. Wanted: `convert` to .csv should write the spreadsheet sheet, and to .las should write LAS, with `--las-encoding` to choose between UTF-8 and cp1251. `records` stays as it is.

Right now spreadsheet_csv does the whole job in one pass. It writes the "Дата/Время" column and one "name, unit" column per parameter. Then it writes one row per model item, with the wall-clock time and values up to param_count(), leaving cells empty where an item has fewer values. Every 64 KiB or so it flushes to the sink. The CLI convert path probably builds its rows from records it handles itself, so it needs the header and a single record as separate steps on a SheetCsv it owns. I'll split those two out and keep spreadsheet_csv as a thin loop over them, so the GUI output stays byte-for-byte the same. sheet_record takes a params count instead of reading the model. That lets a caller limit a row to the first params parameters. Short value vectors still give empty cells.

The convert test has to pin the details. The CSV starts with a UTF-8 BOM and contains "Вес на крюке, т". LAS starts with "~VERSION INFORMATION" and its unit bytes depend on the encoding. Every line ends in CRLF, with the expected number of data lines. An unknown encoding, or using `--las-encoding` with CSV, exits with code 2 and writes no file. No .dat appears next to any export. `records` still begins "index,time,".